Copying entities from one drawing into another breaks things that depend on non-table objects. A multiline loses its style, an image loses its definition, and a table loses its table style or material. Each of these hard pointers is written as null in the destination, and ezdxf's audit flags the saved file. I want such copies to carry along what they hard-point at, placed under the same dictionary name in the destination. If the destination already has an object under that name, the copy should use it. The destination should also get the CLASS records those copied kinds need.

Today `TranslateHandle` resolves a pointer in a copy in three ways. It uses the mapping when the target was already copied, and `BringAlong` when the target is a symbol table record. Otherwise it keeps the handle within the same drawing and writes 0 across drawings. That last case is the fault. An MLINE's style, an IMAGE's IMAGEDEF or a TABLE's style lives in a dictionary under the named objects dictionary, not in a symbol table. Across drawings the copy therefore ends up pointing at nothing.

I only want to follow hard pointers: codes 340–349, 360–369, 390–399, 480 and 481. Soft pointers such as owners and reactors, and anything in XData, should keep their current treatment. Following every pointer would pull in reactors, groups and whole dictionaries the user never asked for. So `TranslateTags` will pass a hard flag, true only for hard codes before the XData start. `TranslateHandle` will try bringing the object only when the flag is set and the drawings differ. The same-drawing path stays as it is.

To place a brought object, I look at its owner in the source. If the owner is a dictionary that lists the object, I need the matching dictionary in the destination. For the source's named objects dictionary that is the destination's own root. Otherwise the owning dictionary is brought along the same way, one level up. If the destination dictionary already has an entry of that name, compared without case, I map to it and copy nothing. This keeps two "STANDARD" multiline styles from piling up, and it should also stop the destination's own named objects from being shadowed. If the name is missing, I copy the object, add the entry before the dictionary's XData, and use 360 if the dictionary already holds hard-owner entries. A dictionary copied this way must start empty, because its entries arrive one at a time as copies reach them. Copying all of its entries would drag in unrelated objects. An object whose owner is not a dictionary but has itself been copied gets a copy under that owner; an image's reactor is one case. Anything else returns null, which still writes 0, the same outcome as today.

A few guards are needed. Erased and virtual objects and non-`kObject` stubs are skipped. The owner chain walk is capped at 16 levels, so a broken file with a cycle of owners cannot recurse forever. Each new copy is remembered and pushed onto `m_copies`. The loop in `Translate` indexes by position and reads the size each time, so objects added during translation get their own pointers translated too. A style's own hard pointers can then pull in more objects. Reused destination objects are remembered without being marked as copies, so their tags are never rewritten.

Custom kinds such as IMAGEDEF, MLINESTYLE or TABLESTYLE may need a CLASS record that the destination lacks. After translation I will collect the type names of every copy. Each source CLASS record whose name (group 1) matches one of them gets copied, and only between different drawings. This depends on an `AddClassCopy` in the object store. Whether it skips classes the destination already has still needs a look there. The store's `CopyIn` and `Place` are changing too, probably so that copies can be built without a head and placed before a given object.

The tests should copy an MLINE with a non-default style, an IMAGE with its definition and reactor, and a TABLE into a fresh drawing. Each result should be saved and audited with ezdxf, with no new findings and no null pointers that the input lacked. They should check that the style lands in the destination's ACAD_MLINESTYLE under its name. A second copy, or a destination that already has the name, should reuse the existing entry rather than add another. The needed CLASS records should show up. Copies within one drawing should behave exactly as before.